A check list box built on the list box needs to keep a checked flag for every item. Today it cannot keep those flags in step with the items. Adding, clearing, deleting selected items or selecting all through a list box reference goes around it. It also has no way to own the item list itself. The flags should stay aligned with the items however the list is changed.

Today AddItem, Clear, ClearSelection, DeleteSelected and SelectAll are plain member functions. A descendant can hide them, but any caller holding a list box pointer gets the base behaviour, and a check list's per-item state silently drifts from the items. Making them virtual lets the descendant react wherever they are called from. The item storage itself lives in FItems, a unique_ptr to TStrings, and a descendant has no way to substitute a strings object that carries extra data per entry.

I could expose FItems as protected, but that lets descendants do anything to it. A narrow protected ReplaceItems that moves in a new TStrings keeps ownership in the list box and documents the single intended use. The old list is destroyed on replacement, so the descendant should call it early, probably in its constructor, before items exist or anything caches the Items pointer. That still needs a look where Items is handed out. Tests should check that AddItem, Clear and DeleteSelected called through a base pointer keep the check flags aligned with the items.